When a message with repeated (list) fields is decoded, each element is appended one at a time. A list with many elements therefore grows its storage repeatedly, causing needless reallocations and copies during decode. The lists of a message should get their space reserved before the message's fields are merged, so that decoding large repeated fields stays cheap.

Right now the generic merge_value for a DecodableMessage goes straight to merge_nested, and merge_field handles each key. The vector overload for repeated message fields calls slot.emplace_back() for every element it meets. Nothing tells a vector how many elements are coming, so it grows geometrically and moves its elements on each reallocation. The cost is worse when the elements are nested messages.

Guessing capacity inside the vector overload is the wrong place, because one element's bytes say nothing about how many siblings follow. The better place is when the enclosing message begins. At that point a pass over its payload can count the occurrences of each list field and reserve that many slots. So merge_value will call make_list_room(msg, reader, type, budget) before merging, but only when has_lists<M>() is true, so list-free messages pay nothing. Both helpers probably live in the list_room_internal.h header I am including. I need to check that the counting pass does not advance the reader and that it respects the budget.

The in-place comment on the vector overload should also say where the room comes from. A test should confirm that repeated elements decode in the same order and with the same content as before. It should also show that the capacity is set before the first append, and that truncated or malformed input still fails the whole decode.